The test helper that notes which state lines changed after each step keeps that comparison buried inside `replay`. The form-setup test is moving to data-driven rows, and each row needs to report only what differs from a dialog opened on no file. That comparison should be reusable outside `replay`, and `replay`'s output must stay the same.

Right now `replay` runs each step and compares the new state with the state from the step before. It walks `now` by index and keeps each line that differs from `before.value(line)`. Because `value` returns an empty string past the end of the list, lines past the old length count as changed unless they are empty. Lines that the old state had and the new one drops are never noted. I want to lift that loop out into a small inline function, `changedLines(before, now)`, so that other tests can call it. `replay` then reduces to a single streaming of the label, the changed lines and the events.

I'm keeping the index-by-position semantics exactly as they are, rather than switching to a set difference or a proper diff. Existing transcripts depend on that behaviour, and the comment on `replay` describes it. The form-setup test will probably use the function to compare against its default shown and saved lines. A test should pin down that `replay` transcripts come out unchanged, including the first step, where `before` is empty and so every non-empty line is emitted.